The check command's findings are hard-wired English sentences, so the Japanese build cannot show them in Japanese and the wording cannot be shared with the window. Each finding should carry its kind and the values it refers to, so the output layer can render it in the user's language. A "note" level needs to be printed as "note" too. Separately, the "unaligned" warning misfires: it flags an odd wave_start, which only says where the data sits in the BGM file, and any wave_size that is not a whole number of frames. It should warn only when a frame is really split.

Today `add` takes a finished `std::string`, and every check in `errors`, `nameWarnings` and `formatWarnings` builds its English sentence on the spot, with the file name, byte counts or sizes spliced in. `levelText` knows only two levels: anything that is not `Error` prints as "warning". So there is no way to show a finding in Japanese. A new level would also be printed wrongly.

I want each finding to be data: the level, the stable code ("name-not-plain", "loop-past-data" and so on), a `FindingText` kind, and a vector of string values that fill the placeholders in the message tables. The English and Japanese tables use numbered slots like `{0}`, so for each kind I have to fix the order of the values and keep it. For loop-past-data that is the loop end, then wave_size. For too-large it is loops, fade seconds, then the formatted size. For same-output it is the piece number, then the earlier file name. For unaligned it is the key, the value, then the frame size. Findings with nothing to fill, like title-cut and no-channels, take the default empty vector. Formatting numbers with `to_string` and `formatSize` stays here, and only the sentences move out. The seam finding and bgm-missing in the piece-data check follow the same pattern.

For `levelText` I use a switch over all three levels with no default. That way the compiler can point out a level that is later added but not handled. `Warning` breaks out to a final `return "warning"` so that every path returns, and `Note` returns "note".

The frame check needs rethinking, not just new wording. Frames are counted from wave_start, and wave_start is wherever the BGM file's own header and packing put the data, so its alignment says nothing; I drop it. loop_start and loop_size still have to be multiples of the frame size, since a loop boundary inside a frame plays noise. A wave_size that is not a multiple only matters if the data ends inside the loop's last frame. So I round loopEnd up to the next frame boundary and warn if that passes wave_size. The condition also requires loop_size to be non-zero, so that no loop means no wave_size complaint. It requires loopEnd to be no more than wave_size, because a loop past the data is already the loop-past-data error and need not be reported twice. I do the arithmetic in 64 bits, with the frame widened from `blockAlign` and loop_start widened before adding, so that the sum and the rounding cannot wrap. A zero frame still returns early, and no-channels already reports that case. I move all of this into its own `splitFrames` function with a comment explaining why wave_start is left out. The offsets become tuples carrying the key, the value and a precomputed "splits" flag, because wave_size no longer uses the plain modulo test.

Beyond this file, the `Finding` struct needs the text kind and the values, and the message tables need a row for every kind. The code that prints findings, for both lines and probably JSON, needs a look so that it renders through the tables and keeps the code string. The Japanese table should stay in step with the English one.

Tests should pin these points down:
- An odd wave_start gives no warning.
- An unaligned loop_start or loop_size gives an unaligned finding with values in the order key, value, frame.
- With a frame of 4, loop_start 0 and loop_size 6, a wave_size of 7 warns but a wave_size of 10 does not.
- A loop_size of 0 never gives the wave_size warning.
- A loop that runs past the data gives only the error.
- The value order of every finding kind matches its placeholders.
- `levelText` returns "note" for the note level.